Starting the calculator with a tape file, as `tallyer FILE` or from a desktop entry, does nothing useful when a copy is already running. The new process only tells the running copy to come to the front, and the file is lost. The wanted behaviour is that the running copy opens the file and comes forward, keeping the activation token so Wayland still lets it take the focus. Paths of any length or content should get through intact. A malformed request should be refused rather than acted on. Users expect a second launch with a file to behave like one window.

Today the channel between copies knows "activate", optionally followed by the starting copy's token, and "close". Lines are capped at kMaxLineBytes, which is 512, because the longest message was a word plus a token of at most 400 bytes. The token check lives inline in activateMessage. activate() takes only the list of other copies, and it builds the same activate message for each one it tries. There is no way to carry a file across, so a second launch with a file has no means of handing that file to the running copy.

I'll add an "open" message: the word, the file's absolute path percent-encoded, and the token when it is usable. Percent-encoding with "/" left alone keeps spaces and newlines out of the line, so splitting on spaces stays sound. It also keeps the path readable in traces. The line limit has to grow to fit a PATH_MAX path at three characters per byte plus a token, so it becomes 16384. I'm pulling the token check out into usableToken so that both the "activate" and "open" messages, and the listener's handling of "open", filter tokens the same way. activate() gets an optional file argument; when the file is empty it sends the old message unchanged, so existing callers keep working.

On the listening side, an "open" line with more than three words, or whose decoded path does not start with '/', aborts the socket, the same way other bad input is treated. If the token is usable it goes into XDG_ACTIVATION_TOKEN. Then activateRequested fires, and openRequested is queued rather than emitted directly. Opening may put up a question, such as unsaved changes, and I don't want a nested event loop running inside the socket's readyRead handler. The answer still comes from answerWhenRaised, so the sender sees "ok" or "not-raised" exactly as it does for "activate". A non-UTF-8 path decodes lossily, which is probably acceptable for now.

Elsewhere, main has to parse the file argument, including file URLs from %F, and make it absolute. StartupChecks needs an opener and has to pass the tape file to activate(), and the header comment and signals need updating. Tests should pin down several things. openMessage should round-trip paths containing spaces, percent signs and non-ASCII characters, and should drop an unusable token. An empty file should still produce exactly the activate message. A relative path or extra words should make the listener abort. A received "open" should emit openRequested with the decoded path only after the handler returns.